There is one global "data modified" flag, and every window sets and clears it. So pressing Maj+F3 to change the case of a rubrique or sous-rubrique in one window can make an unrelated editor believe it has a pending change. The reverse also happens: one editor can clear a change that belongs to another. Each window should track only its own pending edits.

In f_rubriques, ctt_rubrique_KeyDown and ctt_sous_rubrique_KeyDown handle Maj+F3 (est_maj_f3). Each one rewrites its field through change_casse and then sets the global données_modifiées to true. That global is read elsewhere. valide_proposition, for example, decides from it whether there is anything to validate. A case change here could therefore make the proposition editor write a record nobody touched. I am removing the global entirely. The proposition editor gets its own flag, édition_proposition::modifiée, and the adhérents window exposes modification_en_attente(). That means these two assignments have to go, or the file will no longer compile.

Should this window have its own flag instead? The setText call already changes the field, and the window probably notices edits through its normal path. That still needs a look. The tests already use modification_en_attente for adhérents. A check here should confirm that Maj+F3 still changes the case and leaves other editors' pending state alone.